When a ripper or encoder plugin run does not succeed, the CD ripping code turns the run's result into a readable reason, such as "the encoder ended with an error". That wording lives only in this file. The song class's plugin runs (encoding a track, for one) need the same reasons, so users see the same messages whichever path ran the plugin.

Today this file has a local helper, pluginFailure, that maps a clsThread::Result to a sentence. Done gives an empty string. Failed gives "ended with an error", NotFound gives "program was not found", and Unknown falls through to "did not run to its end". ripTrack uses it to decide whether to call notRipped. encTrack uses it as the first reason before checking whether the mp3 was actually made. The song class's runPluginScript currently returns nothing, and I want it to return the same kind of reason for a named plugin. Copying the switch into song would let the two wordings drift apart. The mapping depends only on the Result enum, so it belongs beside it: I'm making it a static clsThread::failureText(result, plugin) and removing the local copy.

Note that the argument order flips, with the result first and the plugin name second. Both call sites here must be updated, and the text must stay word for word the same so the messages and logs don't change. runPluginScript's declaration gains the plugin name and a QString return. Its body and callers change elsewhere and still need a look. A test should pin each Result value to its exact sentence, with Done giving an empty string and Unknown giving the "did not run to its end" text.